The Monte Carlo run is moving to parallel, block-by-block sampling, where one seed and one sample count must give one answer. The samples CSV export must still list every analysed sample under its one-based number, with its measurement values and check images in the right columns.

Today write_samples_csv loops k up to run.used. It prints run.sample_of[k] as the sample number and reads measurement m at m * run.samples + k. That assumes a compacted, measurement-major store, where successful samples are packed to the front and mapped back to their numbers. The restructured run no longer packs results that way. Each sample keeps its own slot, run.analysed flags the slots that produced results, and values are stored sample by sample. The check images are read at k * checks * 3, i.e. by the same packed index k as the values, so that expression can stay as it is once k walks the slots.

I will walk every slot in run.analysed, skip the ones not flagged, print k + 1 as the number, and read values at k * measurements + m. Failed samples now leave gaps, so the number has to come from the slot index rather than a running count. Other readers of values and images probably need the same look. A test should show three things: a run with a failing sample omits exactly that row, the remaining rows carry the right numbers, and each value lands under its measurement's column.